When MySQL column defaults name a day that is not in the calendar, such as '2021-02-29' (MySQL keeps these under ALLOW_INVALID_DATES), the converter passes them to PostgreSQL as DATE or TIMESTAMP defaults. PostgreSQL rejects them, so the migration fails. Such defaults should be dropped, the same way zero dates are.

In to_pgs_str, date-typed defaults are parsed into t. When zero_date is set (a time of day alone, or MySQL's zero date), the function returns an empty string, which means no default is emitted. Otherwise it goes on to build an ole_date with kind_date or a timestamp kind and prints a quoted literal. Nothing checks that the day exists in that month. MySQL under ALLOW_INVALID_DATES stores '2021-02-29' or '2021-04-31' as a default, and PostgreSQL refuses the resulting CREATE TABLE. The fix is to return empty, just like the zero-date case, when t.day is below 1 or above plat_days_in_month(t.year, t.month). That keeps one convention for "PostgreSQL can't take this." I won't try to clamp or roll the date forward, because that would invent a value the source never held. I'm relying on plat_date.h to get leap years right. Month 0 probably still needs a look.

The zero-date detection elsewhere also widens so that a fraction of zeros, like '.000' on a TIMESTAMP(3), counts as a zero date. A test against a real MySQL/MariaDB server should create columns with Feb 29 in a non-leap year and a fractional zero default. It should then check that PostgreSQL gets those columns without a default, while valid dates still carry through.